Secrets that an older build kept in plain text in the user defaults are not always moved out. The move only happens the first time a key is read into the cache. If the app sets or removes a secret before reading it, the plain copy stays in the defaults for good. Even when our own newer value wins, the store still rewrites the backend for nothing. Separately, writing to the keyring with no application object running goes nowhere. Every plain copy should be cleared once per key and run, and writes should always land somewhere.

Today `SecretStore::value` calls `migrateFromDefaultsLocked` only inside the branch that fills the cache for a key it has not seen yet. `setValue` and `remove` never look at the user defaults. So if a run's first touch of a key is a write or a remove, the cache already holds the key when `value` is later called. The migration branch is skipped and the old plaintext entry survives indefinitely. The migration also writes the backend even when the cache already had a value and the old one was discarded. That costs a keyring job or a file save for no change.

I will turn the migration into a scrub that runs once per key per run, tracked in a new `scrubbed` set in `State`. `value` calls it unconditionally, outside the cache-filling branch. The set keeps this to one `UserDefaults::contains` check per key rather than one on every read. The lock still needs a check, but it is probably held for the whole function. I also considered scrubbing every known key at startup. That needs a list of keys the store does not have, so doing it lazily per key fits better. When the cache already holds a value of ours, I remove the defaults entry and return early without writing the backend. Only when the cache is empty does the old value get adopted and persisted.

`setValue` and `remove` get the same once-per-key step. They just delete the defaults entry, because the caller is setting or clearing the secret and the old plaintext value is irrelevant. This happens before the "unchanged value writes nothing" early returns, so a cookie saved with the same value still clears the stale copy. `useFile` resets the cache and backend, so it must also clear `scrubbed`. Otherwise a test that switches files would find keys marked as done from a previous setup.

`writeKeyring` queues its work with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. With no application object that target is null and the write is lost. In that case I will fall back to the file backend through the existing `fallBackToFileLocked` with a short reason, so the value is still stored. Whether callers of `writeKeyring` hold the mutex as the "Locked" fallback expects still needs a check.

Tests should cover the following. A key set before any read has its defaults entry removed, and a later read returns the new value. A remove before any read clears the defaults copy and reads back as nullopt. A read with an existing cached value discards the defaults copy without writing the file again. The scrub repeats after `useFile` is called again with a new defaults entry. A keyring write with no application instance ends up in the file.